A reset between tests is meant to leave the runtime as a fresh start of the program finds it, but today it does not. The current stage, the class domain, the embedded pictures' cache, the media hooks and the file folders all survive it. Every fixture has to undo these by hand, and a fixture that forgets one leaks state into the next test, for example a picture cached from another folder or a domain that still holds old classes. The loop's reset for tests should restore all of this itself, and the static-reset test should prove that it does.

The static-reset test goes through a table of rows. For each row it applies the change, calls `rt::Loop::instance().resetForTests()`, and checks that the row is back at its load value. The rows today cover framework and game statics only. Runtime state has no rows. That means the current stage, the classes defined in `ApplicationDomain::currentDomain()`, the decoded pictures `EmbeddedImage` keeps, the draw and encode hooks on `BitmapData` along with the text-measure and sound hooks, and the application and storage folders of `rt::File`. The fixtures undo these themselves with `Stage::reset`, `ApplicationDomain::clear`, `EmbeddedImage::clearCache`, `installMediaHooks` and `File::resetDirectories`, in slightly different combinations. Even this test ends with its own `rt::Stage::reset()`.

The cause is that "fresh start" is spread across every fixture's SetUp and TearDown when it should live in one place. `GameStage::freshWorld` already collects most of it, but only that fixture uses it. The others repeat part of the list, and whatever a fixture leaves out carries over. I want the loop's reset to own all of it, so that `freshWorld` becomes just that reset. I don't want to grow a shared test helper instead, because the reset is the one call every fixture already makes.

The new rows should check behaviour, not internals. For the media hooks I null the draw hook, swap the encoder for one that returns nothing, and clear the measure and sound hooks. After the reset, drawing a red 4 by 4 shape into a bitmap must paint pixel (2, 2) opaque red, and encoding must give bytes with "PNG" after the first byte. For the picture cache I write a probe PNG into a temporary assets folder and read it at width 2. Then I rewrite it at width 3. After a reset the read must report 3, which only happens if the cache forgot the first decode. For the stage, `Stage::current()` must be null. For the domain, `definitionNames()` must be empty after defining a probe class.

The folders need the most care. A fresh start works them out from the environment, and it creates the storage folder under `XDG_DATA_HOME`. I must not let the test create folders in the real data home. So I point `XDG_DATA_HOME` at a temporary folder, reset, and record the application and storage paths as the expected fresh values. The row then sets both folders to another temporary folder and expects the reset to bring back exactly those paths. At the end I restore the previous value, or unset it if there was none, and reset once more so later tests work out their folders from the real environment again. The picture row also moves the application directory, and the folder row and the closing reset cover that.

Since the reset now forgets the folders, any fixture that sets folders must do it after the reset. The game fixture's `start` has to give its folders again after `shutDown`. The native-view storage test needs a way to start a new run that resets and then sets storage again. The loading fixture should start afresh for each table row instead of only clearing the domain. `GameStage::stop` no longer resets the stage itself, since the next reset or the next `start()` replaces it. One fixture restarts in the middle of a case and must keep its folders, data files and clock. It keeps clearing only the class domain, and its comment should say why.

The test pins each of these facts directly, so a later change that drops one of them from the reset fails here instead of surfacing as a leak somewhere else. The fixtures then lose their hand-written undo lists, and any fixture that still sets folders has to set them after its reset.